The physics tests build their bodies by hand in code, so nothing checks that a map saved through the engine's actor records and loaded by the scene gets working physics. I want a test that writes a small map of meshes carrying physic models, loads it through the scene, and checks what happens. Floors should collide. Boxes and balls should fall, come to rest and report sleeping. A trigger should fire. A teleport should move its traveller to its target. A cloth should hang from a bar. A ray should hit the floor's own face. The text map format needs a way to say which meshes have physics for this to work.

Right now every physics test makes its bodies directly through the physics fixture. The scene's own path is never run: it loads a map, reads each actor's physic model, teleport flag and target, and builds the handles. A mistake in how the map writer stores `physicModel` or `teleportTarget`, or in how loading turns them into bodies, would go unnoticed. The map source writer already turns text into saved actors, so a test can write a map the same way the engine would and then load it with `scene->Load`.

The text format has no physics words yet. I'm adding mesh options for the physic type (0 to 9, checked against `WePhysicModel::none` and `cloth`), mass, group and shape flags as 16-bit values, `awake` to clear `startAsleep`, and `teleport <target>`. `Write` copies these onto the actor and sets `teleport` when a target is named. The header comment documents them. I'm putting physics on the existing map source rather than writing actor records by hand in the test, because then the test uses the same path the tools use.

The meshes also need to exist as files. In `SetUp` I build a floor, a sheet, a box and a ball with `WeMeshBuilder`. I write each one as a `.mesh` under a loose package folder, `Packages/Tests/Physics`, so the names in the map become "Tests.Physics.<name>". I point the mesh and model managers' `fileSystem` at a `WeFileSystem` over that folder. `TearDown` frees the managers and clears those pointers so later tests don't reach a dead file system. I'm using a grid of rectangles for the floor so that it has many faces: 10 by 10 cells, with `AddRectangle`'s half-sizes taken from the cell size. That lets a raycast check that `faceId` is a real face index and not zero by accident. The comment says the floor has 200 faces, which assumes each rectangle becomes two triangles; probably true, but I still need to check `AddRectangle`.

There are some edge cases to pin down. The target actor has no physic option, so it must come out with no handle. The box of type 5 should get a mass of 10000. The trigger, with shape flags 4 and group 2, should end up with two shapes; I'm inferring the extra trigger shape from how the loader treats that flag, so I'll check it. The traveller falls onto the gate and should land near x 14, z -12, within half a metre, after falling from the target's height of 6. The cloth sits at x 30 over a bar at x 28 that is 4.45 up. Its render vertices must stay between x 27.4 and 32.1 and between y 0 and 5.3, and at least one must drop below 3.5. That shows it hangs where its actor stands and not at the origin.

The sleep and trigger hooks add to the fixture's `sleepers` and `triggered` lists. After 600 frames the box and ball each need at least one sleep event and must rest at y 0.5 within 0.05. The pair trigger/dropped must appear in the trigger list.

Finally, a downward ray against static shapes at (1.3, 10, 2.2) must hit the floor actor at y 0, within 1e-4, with a face id below 200. Every named actor except the target must have a handle before the simulation runs, so a failure in loading stops the test early instead of showing up later as a confusing physics failure.